When the data backup walks a folder tree, a folder that links back to one of its ancestors can be reached again. Its files then come up again and again, or the walk never ends. Each real folder should be listed only once, so that a backup of a linked tree finishes and holds no duplicate files.

The recursive listing in databackup, list_files_recursive, takes a file system, a root path, an output vector and a callback. It probably descends into every subfolder it finds by path. If a folder inside the tree is a junction or symlink pointing back to an ancestor, such as D:\linked\inner\back pointing to D:\linked, the walk enters the same folder again through a new path. The files get listed again, and the walk may never stop. One fix is to skip reparse points entirely. I would rather track which real folders have already been visited, keyed by something that identifies the folder itself and not the path. Then a link to a folder outside the tree is still followed, and a loop is cut the second time round. That tracking needs support from the file system layer, which I still need to check in Win32FileSystem.

For the test I use the real Win32FileSystem against a tree that the wine data-backup scenario builds. It skips when that tree is missing, so other runs are not broken. The test should pin down the exact listing: a.txt and inner\b.txt each appear once, in that order, and nothing appears under the back path.